Hosts save the plug-in state over and over, for autosave and undo, so whatever a restored state carries comes back in every later save. Today a damaged state can contain repeated children for the same parameter, a mass of content this version does not use, or an enormous preset name, and all of it is kept and saved again. Restoring such a state should still bring back the parameters and the preset name. Later saves should stay small. A modest amount of content from a newer version should survive so that it is not lost for that version.

Right now `restore` parses the blob, calls `dropValuesThatAreNoNumbers`, and then calls `addChildrenForParametersNotMentioned`. After that it hands the whole tree to `parameters.replaceState`. Nothing else is removed. Every extra child, every unknown property and the full `currentPreset` string become part of the parameter tree's state. Because saving copies that state, each later save writes all of it again. One bad state handed to a host that autosaves then stays large in every save that follows.

There are three separate sources of growth. The first is repeated `PARAM` children with the same id. As I understand it, the parameter tree reads only the first child for a given id, so later copies do nothing except get saved again. I can drop them with no effect on behaviour. I only de-duplicate children that are known parameters: the type has to be `parameterType` and `getParameter` has to find the id. Unknown children are left to the size bound. The second source is content this version does not understand. It may come from a later version, so throwing it all away on every restore would break a downgrade followed by an upgrade. I keep it, but only up to `maxUnknownContentBytes`. The third source is the preset name, which I cut to `maxPresetNameLength` characters.

For the bound I measure text bytes: UTF-8 sizes of type names, property names and values, added up recursively. This is not the exact XML size, but it grows in proportion to it and is easy to reason about. Unknown bytes are counted in three places. On the root, I count every property except `currentPreset`, which is handled separately. On a known parameter child, I count every property except `id` and `value`. Any other child counts in full, including a `PARAM` whose id this version lacks. If the total goes over the bound, I drop all unknown content rather than trimming it partway. A partial keep would be arbitrary and could leave a half-valid structure that a newer version misreads. When I remove unknown children, I iterate from the end so the indices stay valid.

Order matters. De-duplication runs first so that repeated parameter children are not counted as unknown content. The bound and the name cut run before `addChildrenForParametersNotMentioned`, which only adds known parameters with their current values. The cut counts characters through `String::length`, not bytes, which suits a name. A name shorter than the limit stays as it is.

The header needs the two new constants, with a comment saying that unused content is kept up to the limit and dropped in whole beyond it. The doc comment on `restore` should say that only the first child of each parameter is kept.

The tests should pin down several cases. With two `mix` children, the first value, 70, wins over the later 5. With a hundred unknown `future` params, the content stays, for example `future99` is still present, and the child count is eleven plus a hundred, one per parameter plus the unknown ones. With a blob over 30 MB of unknown params, `mix`, `decay` and the preset "Dub Chamber` still restore, and a following save is under 2048 bytes. With a 100000-character preset name and a 70000-byte unknown `note` property, the name is cut to 1024 and `note` is gone. The `note` alone is over the bound, since `currentPreset` is not counted as unknown.